The TImage tests that need a picture control already on screen each repeat the same setup. Each builds a window, places a 40-pixel image at the origin, resizes the window to 60×60, shows it, attaches a paint counter and waits for the first paint. The copies can drift apart, and they make every new repaint test harder to write. I want that setup stated once and shared, with each test body holding only what it checks.

Two tests, RepaintsWhenItsCanvasDraws and AWaitingDrawingRunsOnceAtThePaintAndOnlyTheNewestOne, open with the same six lines. They create a QWidget, new a TImage at QRect(0, 0, 40, 40) parented to it, resize to 60×60, show it, construct a PaintCounter on the image, and ASSERT_TRUE that WaitFor sees counter.count > 0. I'll move that into a gtest fixture with a short comment saying what the fixture is. I'll switch both tests to TEST_F and rename the second one so it reads as a sentence about the shown image. The member order matters. The window must be declared first so the image can be new'd with it as parent in a default member initializer. The counter then takes that image pointer. Members are built in declaration order, so this holds. On teardown the counter is destroyed before the window, and the window deletes the image it owns, which is the same order as the old locals.

Show and the wait go in SetUp, not the constructor, because ASSERT_TRUE needs a void-returning function. A fatal failure in SetUp also stops gtest from running the test body, which keeps the old early-exit behaviour. The first Image test builds its own parent by name with a different geometry, so it stays a plain TEST. The test bodies themselves still take `before` from counter.count and check the same things as before.